When a filter condition uses an equality-style comparison, a value longer than the condition's fixed value field is accepted and presumably cut short. The query then silently matches different records. Reject any over-long value and tell the admin which value it is and how long it is.

Today CheckValue enforces the XC_VALUE_TEXT_SIZE - 1 byte limit only when the comparison is XC_CONTAINS or XC_BEGINS_WITH. For every other comparison, a long value gets past this check. The only later limit is the field-width check for text and phone fields, and it applies only when def.width is positive. Because a condition stores its value in a fixed-size field, the excess is probably truncated. A truncated equality value selects other records than the admin asked for, which is worse than an error. So I apply the size check to every comparison, and I keep the pattern flag because the width check below still needs it.

The error text should say that the limit belongs to a condition's value. It should also show the offending value through AdminShown along with its byte length, so the admin can spot it among several conditions. I add a comment explaining why cutting is not acceptable. Tests should cover an equality comparison with a value of exactly XC_VALUE_TEXT_SIZE - 1 bytes, which passes, and one byte more, which fails with the new message. They should also confirm that pattern comparisons are still rejected at the same boundary.